Two places in the launcher make the window wait on slow work while it keeps painting: the purchase flow waiting on the store, and uninstalling a large game. Each does it its own way, and they act differently when the application quits mid-wait. Uninstall can still hold up the exit until the folder is gone and may go on to show boxes or update records. I want one shared behaviour. The window repaints, user input waits, and a quit abandons the wait. Nothing more is shown or recorded after a quit, while purchase errors still reach the user.

Today `wait_for_call` starts a detached `std::thread` that fills a shared `Outcome` with the response, or with an `exception_ptr`, and then sets an atomic `done` flag. The UI thread runs a `QEventLoop` with `ExcludeUserInputEvents` and polls the flag every 10 ms. If the loop ends while `done` is still false, the application is quitting, so it sets `quit_while_waiting` and throws `CallAbandoned`. Otherwise it rethrows any error or returns the response. The uninstall code does the same job differently. It uses a stack-captured `RemoveResult`, a queued `quit` and a `helper.join()`, so a quit during a long removal probably still blocks on the join and then carries on into the rest of `_on_uninstall`.

I'll move this into one helper, `call_keeping_window_alive` in `base/blocking_call.h`. It runs a void callable on its own thread, keeps the window painting with input excluded, and returns false when the application quits first. Both callers then become small wrappers. Because a quit leaves the thread behind, whatever the thread writes has to be shared ownership and not a reference into the caller's frame. Here that is `std::make_shared<HttpResponse>()`, captured by value. The order calls end by their own deadline and touch nothing of the window. `CallAbandoned` and `quit_while_waiting` stay as they are, so the purchase flow above is untouched.

One thing matters: the purchase depends on exceptions from the call reaching `failure_text`. The lambda I pass no longer catches anything, so the helper must carry an exception from the worker back and rethrow it on the UI thread. On the uninstall side, the wrapper returns `std::optional<RemoveResult>`, and `_on_uninstall` returns early on `nullopt` so nothing is logged, shown or recorded. Tests should cover four cases. A normal response comes back intact. A throwing call rethrows its exception to the caller. A quit during the wait sets `quit_while_waiting` and throws `CallAbandoned`. An uninstall interrupted by a quit leaves the installed record alone.